After clicking on a floating panel, keys such as the temporary-tool shortcuts do not reach the drawing view until the user clicks back into the main window. Separately, the tool options panel shows a close box, and closing it hides it until the tool changes. Both need fixing.

FocusMainWindow currently only calls setFocus on the active CTamsleyView, or falls back to another focus target. When the user has just clicked a floating panel, that panel's top-level window is the active window. Giving focus to a widget in an inactive window does not make keyboard input go there, so the view's focus stays nominal and keys still go to the panel. The fix is to call activateWindow on the frame first, then pass focus to the view as before. Both branches, view or no view, benefit from this. I should check that activating the frame does not raise it awkwardly over floating panels on some platforms.

For the ToolOptions dock, the default features include DockWidgetClosable. Closing the panel leaves the user without tool options until a tool change rebuilds it. I will set the features to movable, floatable and vertical title bar and drop closable. The vertical title bar puts the grip at the left end, like a tool bar. A test should check that after a panel click, key events reach the view, and that the options dock has no close feature.